A statement trace lets a caller see every SQL statement the database layer runs, with its bound values. Transaction commits and rollbacks never show up in it. That makes the trace hard to read, and it cannot be replayed against isql as a faithful script. Transaction ends should appear in the trace in order with the statements.

Query reports its statements through detail::traceStatement when it opens or executes, passing the SQL text as written and its named values. Transaction::commit and Transaction::rollback call the Firebird commit and rollback directly and say nothing to the trace hook. A trace of a bill audit therefore runs its updates together with no mark of where one transaction ends. The benchmark scripts that mirror these statements for isql end with a literal COMMIT, so the traced sequence should probably carry the same.

I report COMMIT and ROLLBACK as plain statements with no values, through the same traceStatement entry, so consumers need no new callback. The call goes before the guarded engine call, which matches how Query traces before it executes. A commit that fails still shows as attempted. Commit on an inactive transaction throws before it reaches the trace. Rollback on an inactive transaction returns early and leaves no trace entry. A test should install a hook, run a query, commit, and check that COMMIT follows the statement. It should also check that a second rollback adds nothing.